AdvanceCharacters builds a fresh temporary list of characters to step on every frame and every tick, then throws it away. That means a heap allocation, and likely several as the list grows, on a hot per-tick path. It should reuse storage across calls so steady-state advancing does not allocate.

Right now AdvanceCharacters declares a local std::vector step. It fills it from advanceListHead, skipping unloaded characters and, when newFrame is false, characters without Flag_AdvanceEveryTick. It holds each one, then steps and releases each. The vector starts empty every call, so its buffer is allocated and freed on every tick. I'll give GmvMovieRoot a member vector to keep that capacity between calls. I want to swap it out into the local at entry rather than use the member directly, because stepping characters can run script. That script could possibly re-enter AdvanceCharacters, and a nested call would then clobber the list we are iterating. With the swap, a nested call just finds an empty member and allocates its own.

At exit I clear the local and swap it back only if its capacity beats whatever the member holds now. That way a nested call's buffer isn't discarded for a smaller one. Clearing at entry covers any leftovers. The header needs the new field. A test should pin down that the stepping order and filtering are unchanged, that repeated ticks keep the capacity, and that re-entrant advancing still steps correctly.